The escape handling in PlanReader::string packs each single-character JSON escape (quote, backslash, slash, b, f, n, r, t) onto one line, unlike the multi-line case bodies used elsewhere, such as the \u case. Reformat these cases to match the house style, with no change in behaviour.

The switch in PlanReader::string reads the character after a backslash, moves the pointer past both, and appends the matching character to the output. The simple escapes are each written as a one-line case with the append and break together. The \u case right below uses the usual layout, with the case label on its own line and an indented body. The mismatch stands out and probably would not survive a clang-format pass. I will put every simple escape into that multi-line form: label, one append, then break.

This is purely a layout change. Each label keeps the same character it appends, the order stays the same, and the \u handling with its "a short \\u escape" check is not touched. There is no new edge case. Existing tests of quote, backslash, slash and the control-character escapes should still pass as they are, and they are what should confirm that nothing changed.